Some command-line switches end start-up outright, so when one is given together with -restore (for example -restore -de -en -longest), the restore never happens. Every switch on the line should take effect, and a requested restore should still run afterwards.

Today RunStartUp shows the CDlgEula agreement first. It then splits the command line and calls ApplySwitches. If the result is SwitchOutcome::Stop, it returns before SetFoldersFromWorkingFolder and before the Restore branch. So a switch that yields Stop silently wins over -restore.

Rather than ranking the outcomes, I drop Stop from the enum. Then ApplySwitches only reports Continue or Restore, and every switch simply applies its setting. The Restore branch is then reached whenever it is asked for. ApplySwitches itself probably still has a path that returns Stop, and that needs a look.

I also pull the dialog into a static RunAgreement helper and call it twice. The first call stays before the switches. The second sits just before the splash and main window. By then the acceptance is stored, so it should pass at once.

A test should run -restore with -de -en -longest and pin down three things: the restore messages still appear, English is the language, and longest-text mode is on. It should then switch that mode off so it does not leak into later tests.